Windows centred before they are first shown are meant to be centred again, frame included, when they appear. This only seems to happen for windows with no children of their own. Ordinary dialogs with a layout or child widgets open slightly off-centre because the frame is not accounted for. Every unshown window should be re-centred on first show, exactly once.

centreOnScreen places the window now and, if it is a hidden top-level window, attaches a CentreOnShow helper. The helper filters the window's events and calls place again on Show. To avoid attaching it twice, the code looks for an existing direct child with findChild<CentreOnShow *>. But CentreOnShow has no Q_OBJECT, so it has no meta-object of its own. The lookup casts through the nearest one, QObject's, and so it probably matches any direct child, such as the layout or a child widget. For nearly every real window the check sees "already attached", and the helper is never created.

Adding Q_OBJECT would also fix this, but it needs moc for a small class local to this file. Instead I give the helper a fixed object name in its constructor and look it up by that name as a plain QObject. A second call before showing still finds the first helper, so there are no duplicate filters. A test should centre a hidden dialog that has a layout, show it, and check that it is re-centred with its frame. Calling centreOnScreen twice before showing should leave only one such child.